In matchplay with legs and sets, the winning leg of the final set resets every player's legs-won count to zero. The end-of-match screen and summary then show 0:0 rather than the final set's score, such as "Ann (2)". After the last set, the legs should show how the match actually ended.

Right now, when a leg wins a set, TGameformMatchplay::GameOver does three things in order. It moves on to the next set, credits the winner with a set, and loops over all players calling SetLegswon(0). Only after that does it work out matchWon from winner.Setswon() against FSettings.FMaxSets. So the reset also happens after the set that decides the match, and whatever reads Legswon afterwards sees zeros. I'd rather not add a separate "final legs" store or rebuild the score in the summary code. The simpler fix is to compute matchWon first and reset the legs only when the match goes on. A new set still starts at 0:0, and after the match the counts stay as they are.

The existing test matchOfLegsAndSetsWithTwoClearLegs fits for checking this. After the match message and the match.mp3 sound, it should assert that Ann has 2 legs and Bob has 0. Earlier sets should still reset, and the test's other checks, like the committed game count, are there to catch that.